The HTTP client gives callers no way to tell whether a server answers over HTTP/2, where one connection carries many transfers at once. Callers that run downloads side by side cannot tell whether the connection limit really bounds concurrency. They need that signal after a request completes.

In Drive, each finished message is currently matched back to its Transfer through CURLINFO_PRIVATE. Its result is read before RequestDone, because RequestDone may reuse the easy handle for a redirect. Nothing records which HTTP version answered. I want the answer from the latest request that completed, so I'll read CURLINFO_HTTP_VERSION in the same place, before RequestDone. There the handle still describes the finished request and has not been reused. I'll set a multiplexed flag on Impl when the version is at least CURL_HTTP_VERSION_2_0.

I only update the flag when the result is CURLE_OK and the getinfo call itself succeeds. A failed transfer reports no reliable version and should not clear what an earlier success learned. Impl needs the new member, and it should start false, since the header says false before any request completes; I should check that it is initialised that way. The public accessor Multiplexed just returns it. A test should check that the flag is false at first and true after a completed HTTP/2 response.